Starting a program or desktop entry, and finding its icon, is general desktop integration, but today it lives inside the launcher window's own code and is called as a launcher helper. It belongs in the platform layer, beside the clock, temp folder and program-folder helpers, so other parts of the app can use it without reaching into the launcher. After the move the launcher must behave exactly as before: the menu, icons, voice clips and double-click quick launch. The shared test fixture's naming must also stay clear next to the relocated code.

Right now the launcher window includes a local "program_start.h" and calls launcher::StartProgram when an entry is chosen. It calls launcher::ProgramIcon for every menu item that ShowPopupMenu builds from shown_. Those two functions have no real tie to the luncher window. They take a path, run a script or the Exec line of a desktop entry without a shell, and look up an icon from the entry, the installed entry or the theme. That is platform work, and it should sit under platform/ with the other platform helpers. I am moving the header into a desktop area of the platform layer and putting the functions in a matching platform::desktop namespace. Both call sites in the luncher then use the new qualified names. launcher::Entry is launcher data, so it stays where it is.

The catch is the tests. The shared fixture behind desktop_fixture.h puts its helpers in a namespace called desktop. Those helpers are clearMarkers, script, entry, waitForMarker, hasMarker, shellRan, scripts, the script names kBlank, kSemicolon, kSubstitution and kThemed, and the colours kEntryColour and kThemeColour. With the real code now in platform::desktop, a bare desktop:: in a test becomes a trap. Today it means the fixture, but any test code inside the platform namespace would resolve it to the production namespace. Even when it resolves correctly, a reader sees desktop::script next to platform::desktop::StartProgram and has to stop and work out which one is meant.

I could leave the fixture alone and write ::desktop everywhere, but that fix is fragile and easy to forget in the next test. I could also name the platform namespace something other than desktop. But "desktop" describes the production code well, and the code that ships should get the better name over a test helper. So the fixture namespace becomes fixture. The header keeps its file name, desktop_fixture.h, because the file is still about a test desktop and its include lines need not change. The header itself and its source still need the namespace rename. This launcher test file just swaps every desktop:: for fixture::, including the SetUp and TearDown calls to clearMarkers and the per-voice clearMarkers inside the silent-voice loop.

The ProgramStart test file moves with the code. It includes the platform header instead of the launcher one, calls platform::desktop::StartProgram and ProgramIcon, and uses fixture:: for its helpers. Its icon cases are still instantiated with the Launcher prefix. That label is harmless, but it is worth a second look later. The build lists for the app, the platform library and the test targets probably name the old source path and still need checking. No other caller of launcher::StartProgram or ProgramIcon should remain, and I will search for stray uses.

There is one dependency edge to watch. Once the functions live in platform, their source must not pull in anything from app/. Otherwise the move only relabels the code. I will check its includes when I move it.

No behaviour should change, so the existing tests are the check. The launcher tests must still show that each menu item starts only its own script with no arguments and no shell, and that items without a path are skipped. Icons must still come out in kEntryColour or kThemeColour across three showings. The desktop entry must still run with --from-entry, odd voice ids must leave no clip while the program still starts, and a double-click must launch only the registered quick slot. The ProgramStart tests must still pin the working directory, the unset QPA variable, the passed-through environment, and the refusal of empty, missing, plain, broken and directory paths.